The drive-root mapping test is harder to read than it needs to be. Inputs that should map to a path and inputs that should map to nothing sit in one table, with a null entry standing for "no path" and a ternary to turn that into an optional. One success row also repeats what other rows already cover. I want the table of successful mappings and the list of rejected inputs kept apart, so each says plainly what it checks, with the same coverage. The next test's list of dead-end addresses should also read cleanly. The choice-file parsing test is being tidied the same way.

Right now `MapsTypedPathsWithoutRegardToCase` keeps every case in one array of `std::pair<QString, const char*>`. The second element is either a path template containing "{root}" or `nullptr`, and the header comment explains that null means "no path". The loop builds an expected value with `expected ? std::optional(QString(expected).replace(...)) : std::nullopt` and compares it to `drive.map(...)`. It works, but anyone reading a row has to remember the sentinel convention, and the comparison line mostly handles it rather than stating the expectation.

The cases really fall into two groups. One is typed paths that resolve to a real location under the temporary root. The other is inputs that must resolve to nothing: a bare "C:", another drive letter, a UNC share, an empty string, and a path with an embedded NUL. I'll make the table hold only the first group as `std::pair<QString, QString>`, so the check becomes a direct `EXPECT_EQ` of the optional against the substituted `QString`. The second group becomes its own loop over the inputs, each expected to equal `std::nullopt`. I considered keeping one table with `std::optional<QString>` as the second element, but that still mixes two kinds of assertion in one place. Splitting them is closer to how the choice-file test is being restructured, where valid lines and failing lines get separate loops. The header comment then only needs to explain "{root}".

While I'm in the table, the row typing `C:\Users\ana\Desktop\probex2.txt` looks redundant. Other rows already cover a mixed-case drive and folders, a fully upper-case file name, and a lower-case file name under the root. So I'll drop it. The rest of the success rows stay as they are, including the "spelled as it exists wins" rows and the ones with `..` and the bare `C:\`.

There are a few details in the rejected list. The empty input becomes `QString()`, a null string rather than an empty literal. `map` probably treats both the same, but I should check that before relying on it. The NUL case has to be built so the `QChar(0)` survives. Writing it as `"C:\\Users\\" + QString(QChar(0)) + "\\Desktop"` keeps the same characters the old `QString(...) + QChar(0) + ...` produced. Each failure message should still go through `printable(typed)` so control characters and the NUL show up readably.

`AddressesThatLeadNowhere` needs no behavioural change. The inline "fullwidth letter" comment on the `ｃ:` entry moves up into the test's header comment, and the array of addresses is reformatted as a single initializer. The entries stay the same: blank, relative, file-as-folder, the RLO mark, the fullwidth drive, very long and deeply repeated paths, lone surrogates, and the device and proc paths. The loop that maps each one through `paths::addressFilePath` is untouched.

What the test must pin down afterwards is the same as before. Every success row maps to exactly its root-substituted path, regardless of case or separator style. Every input in the rejected list yields no path at all. Nothing should be lost in the restructuring apart from the one redundant success row. I'll count the cases before and after to confirm that.